Opening a result set currently works out at once whether its rows can be written back, and that includes looking up the source table's key in the file. Most results are only listed and never edited, so every open pays for a lookup it doesn't need. Opening should read rows and nothing else from the file. Whether a result is updatable, and the reason when it is not, should be settled only when someone asks or first writes. The answers and the Italian messages shown to users must stay exactly as they are now.

Today `Recordset::open` calls `WriteBack::plan(db, query, reason)` straight after preparing the query, unless the lock type is read-only or unspecified. `plan` does two jobs. First it walks the columns with `sqlite3_column_database_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name` to check that every column comes from one table in `main`. Then it calls `primaryKey(db, table)` and matches the key names against the origins. The first job only asks the prepared statement. The second goes to the file, and it runs for every updatable-looking open, whether or not anything is ever changed.

I'll split `plan`. A new static `originsOf` does only the statement-side part and returns a small struct: the table, one origin name per column, and a `reason` string that is empty when all is well. The reason messages keep their current wording, and so does the zero-column case. `plan` then takes that struct and does only the key lookup. If the struct already carries a reason, `plan` passes it on and returns null. The origins have to be read in `open`, while the statement is still alive. I copy them into `std::string`s so they outlive it. I don't defer the whole `plan` while holding on to the statement, because the statement is stepped and probably finalized by the end of `open`. In `open`, read-only now just writes "il risultato è stato aperto in sola lettura" into `origins.reason`, so the deferred `plan` reports it the same way.

`Recordset` keeps `m_origins`, a `mutable` `m_planned` flag, and a mutable `m_writeBack` and `m_notUpdatableReason`. A private const `writeBack()` plans on first use when the recordset is open. `isUpdatable`, `notUpdatableReason` and `writableDatabase` all go through it. `open` has to reset `m_planned` and `m_writeBack` so a reopened result gets planned again. `writableDatabase` will also call `m_connection->prepareForWriting()` before returning the handle. The header can't forward-declare `WriteBack` any more, because it holds `WriteBack::Origins` by value, so it includes the header instead.

One edge case: the key is now read at first use rather than at open, so a schema change in between shows up in the plan. I think that is acceptable. Tests should check several things. Opening and listing must not call the key lookup. `isUpdatable` and `notUpdatableReason` must give the same results and texts as before for computed columns, joined tables, an empty column list, a missing key column and a read-only lock. A write on an updatable result must still succeed. Reopening must plan afresh.